One of the URLs in the test that checks the program ends cleanly after a failed host lookup probably never reaches a host lookup at all. Every case should really drive a lookup that fails, so the test guards the shutdown ordering it was written for.

The test EndsCleanlyAfterAFailedHostLookup loops over three URLs and runs the program four times for each, passing the URL as --model-url and expecting a clean finish. The comment above it explains that these repeated runs are what make the bad shutdown order all but certain to show. The first URL, "http://localhost::9/v1", has a doubled colon. A URL parser probably rejects it, or reads the port as empty, before any name resolution starts. If so, that case never exercises the failed-lookup path and adds runs that prove nothing.

I plan to swap it for "http://-:9/v1". Its host is the single character "-" and it has an ordinary port, so it should parse and then fail at resolution, with no network access needed. I am keeping the other two URLs, the one with an escaped space and the ".invalid." name, because they cover different kinds of failure. The run count and the way the result is checked stay as they are. I still need to confirm that "-" is not rejected at parse time by whatever client library the program uses.